The filter tokenizer and other UTF-8 helpers hand `std::string_view` character data straight to ICU's `U8_NEXT` and `U8_FWD_1` macros. Those macros work on bytes, so how each byte is read depends on whether `char` is signed. Each byte should be read as an unsigned value on every platform and compiler, with no conversion warnings.

`CharacterAt` and `TFilterTokenizer::ReadCharLiteral` pass `text.data()` and `text_.data()`, both `const char*`, to the ICU macros. Inside the macros, elements of that pointer are stored into and compared as unsigned byte values. Where `char` is signed, a byte at or above 0x80 comes out negative, and the macros rely on implicit conversions to handle it. With strict conversion warnings turned on, that probably fails the build. Reading the bytes as `const std::uint8_t*` makes every byte a value from 0 to 255, whatever the signedness of `char`.

I would rather cast at each call site than copy the text into a byte buffer or change the helpers' signatures. The index and length stay `std::int32_t` as they are now, and the rest of each function does not change. The same call pattern exists in `DecodeForLike`, `Utf8Length` and `Utf8Prefix`, so those need the same cast.

Tests should pin down three things. A multi-byte character in a char literal is appended whole. An invalid lead byte still yields c < 0 and the `\x%02X` text. `Utf8Length` and `Utf8Prefix` count non-ASCII characters correctly.